When a form-data POST gets a redirect that keeps the body, such as a 307, the form body is not sent correctly on the second leg. The form parts may be built again, or the temporary body file may already be gone. The redirected request should carry the same form body exactly once.

Today `HttpFormDataRequest::buildPostBody` only skips rebuilding when `postLength()` is nonzero and a `Content-Length` header is already present. That is an indirect hint that the body was built, and it is weak when the method runs again for a redirect. I would rather ask the request directly whether its body has been built, and return at once if so. The base class probably sets the flag that `haveBuiltPostBody()` reads, but I still need to check that this holds for both the URL-encoded and multipart paths.

There is a second half. When files are present, the body streams from a temporary file. `handleStreamComplete` deletes that file once the first leg finishes unless authentication is pending. So a 307 would resend a missing file. I'll also skip the removal while `needsRedirect_` is set, and confirm the file is still cleaned up after the final leg.

A test should post to an endpoint that answers 307 to the form URL. It should expect one redirect, exactly two parts arriving, and the value "1" under "a".